Pressing the preferences key during a battle does nothing: no preferences screen appears. The battle keys should open the real preferences screen. In a two-player battle, that screen must keep the rules of play and the map size fixed so neither side can change them mid-game.

Today the hook installer sets gPreferencesScreen to BattlePreferencesScreen. That function comes from a file of placeholder screens. There it just calls PreferencesScreen(0, 0), whose body is empty. The declarations in that file's header describe the intent: "no map size, two-player lock on". The hook is wired, but nothing is behind it. The real screen now lives in its own module. So I delete the placeholder PreferencesScreen and BattlePreferencesScreen bodies and their declarations, to avoid duplicate definitions. The HelpScreen stub also goes, probably because a real one exists elsewhere; I should confirm that before building.

In the installer I include the new screen header, since the stubs header no longer declares BattlePreferencesScreen. Another file that uses the screen gets the same include. I move the assignment up among the "battle → screens" hooks and comment it with the two-player rule. I keep the hook rather than calling the screen directly, so the battle code stays unaware of the screens. A test should check that the battle key reaches the real screen, and that in a two-player battle the rules and map size cannot be changed.